Today the values a device operation runs with (read and write timeouts, repeat count, the 10-second response flag, and the program settings) reach it by scattered routes. Some come from the window's virtual getters. Others are separate fields in the command-line options and the fleet options, or a settings pointer kept on the side. Every device operation should instead receive one complete, consistent set of options fixed at the moment it starts.

Right now the command-line device options carry readTimeoutMs, writeTimeoutMs, repeat, gprsTimeouts and a TProgramSettings as separate members. TTerminalWindow answers ReadTimeoutMs, WriteTimeoutMs, RepeatCount and LongTimeouts from them because the TDeviceWindow interface asks every window for those values. TFleetOptions holds the same loose set. TSingleParamOps reads the repeat count and the read timeout through the window at send time, and it reads VerifyAfterWrite through a pointer it is handed. The main window even keeps a transferOptions_ copy that is refreshed when a transfer starts. The same bundle is duplicated in several shapes, and an operation can see values change under it mid-run.

I group them in one options value and pass it into each operation at its start. TSingleParamOps::Start already copies it, and the main window builds it through OperationOptions(). Then DeviceOptions only needs an `operation` member, and the four getters leave TTerminalWindow and the TDeviceWindow interface. The parser that fills DeviceOptions, the fleet runner and every caller of the terminal's operations still need a look to make sure they use the new member. The defaults matter: the old code defaulted to 150 ms read, 350 ms write and 2 repeats, so the new struct's defaults should keep those. A test should pin down that --settings FILE is applied before the individual options, and that the 10-second flag still reaches the panel test rig through options_.LongTimeouts.